Some test sources are not laid out the way our formatter wants. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and adjacent string literals are packed onto one line. Bring these test files into line with the project's formatting so that running the formatter leaves them unchanged and future diffs stay clean.

In this file the problem is one long QCOMPARE. It compares fileBytes(m_path) against an expected QByteArray, and the opening of that literal sits on the same line as the first argument, which pushes the line past the column limit. The formatter wants the second argument moved onto its own line, aligned under the first, with the continuation literal lined up beneath it. The fix is layout only. The bytes, including the \r\n sequences and the \xe8 escape, must stay exactly the same. The adjacent literals also have to stay as separate tokens, because joining them could change how a hex escape ends.

Other test files have the same kind of drift. There are split literal pairs such as "\x01" followed by "b", a one-line recordOf body, and an over-long runInChild call. I'll reformat those as well instead of hand-tuning them, so that running the formatter produces no changes. Nothing here changes behaviour, so no new test is needed. The existing tests still passing with the same expected bytes is the check.